The test suites each keep their own copy of the helper that lists every .gif below a corpus folder. One lives in the shared corpus test header, and the decode tests carry a near-identical private one. The copies already differ: one checks that the root is a directory, the other only that it exists. Corpus-driven tests should all list files through one shared definition so they stay consistent.

Right now `corpus::GifFiles` in the corpus test header walks `CorpusRoot() / folder` recursively. It returns nothing if that path is not a directory, and otherwise collects the regular files with a ".gif" extension, sorted. The decode tests have their own `CorpusFiles`, which roots at `PINDLE_CORPUS_DIR` and returns nothing only when the path does not exist. The two behave the same on a normal checkout but could drift. I am moving the listing into a single header, `tests/corpus_files.h`, which both the corpus header and the decode tests include. I am naming the function `CorpusGifFiles` at global scope so it does not depend on the `corpus` namespace. The decode tests do not use that namespace, and I want one name that works from both sides.

Every caller has to be renamed. That covers the three tests in this appearance file, `CheckFolder`, the peterdn conformance test, and the decode tests. There may be other callers in the project that still need a look. The new helper should keep the empty-on-missing result, because the decode tests use an empty list to skip. It should also keep the sorted order, because these tests iterate files in order. A small test could check that a missing folder gives an empty list and that results come back sorted and include only .gif files.